The SPC subsystem's UI callbacks for rule selection, spec limit adjustment, custom slots, process changes, check toggles, double-clicks and the active-chart list are not registered by name. Any dialog or control that refers to them cannot be wired up. They should be registered like the existing chart-window callbacks so those SPC dialogs and the chart list work.

spc_callbacks() builds the vui::CallbackEntry table that maps names to CtrlCallbackPtr handlers for the SPC subsystem. Today it includes spc/install.h, spc/chart_window.h and spc/spc_seams.h. It lists chart-window handlers such as put_com, discard_chart and spc_command_not_built, and nothing from the rule dialogs or the chart list. A UI definition that names select_rules, adjust_spec, set_spec_limits, custom_slots, change_process, toggle_check, double_click or get_active_charts therefore probably finds no binding, and those controls stay dead.

I'll include spc/rule_dialogs.h and spc/chart_list.h and add one entry for each of those eight names, using the same string-to-pointer form as the existing entries. Hand-wiring these callbacks elsewhere would split the registry. Keeping them here leaves one place that owns the SPC name table. Each string must match what the UI resources use. Each function must have the signature CtrlCallbackPtr expects, otherwise the cast hides a mismatch, so I'll check the declarations in those headers. A test should look up each of the eight names in spc_callbacks() and check that it is present, unique, and bound to the right function.